When a worker fails to start, the retry question it shows has two parts. One is the fixed English frame, for example "Failed downloading <url>" or "Couldn't access file: <name>". The other is the system's description of the failure, and that part should be in the player's language. A network failure's description should come from the localized string table for the thread's locale, and it should keep the "(error code N)" suffix. A file failure's description should come from the system. Today nothing checks that a German or French player sees a German or French description inside the English frame. Players get an error they can read, and support can still see the error code.

The runner's error callback already gets a text that starts with "Failed downloading <url>\n\n". Then comes the failure's description, then "\n\nThis error is likely…". The existing NetworkFailureMessage test only covers a timeout in the default language. I want a test that proves the description follows the thread's locale and the frame does not. Network errors such as 12029 and 12030 should read from the string table. A FileException built from errno should take its text from the system, here "Permission denied (error code 13)".

Each case sets the last error through Platform::SetLastError before the throw. The exception should then take the code from the last error, so I don't pass one in. NetworkException is built with an empty description, which probably means the text is resolved from the code. I need to check that the exception or the runner resolves the text under SetThreadLocale's locale at the time it is built or formatted. If it is resolved at startup, the German case fails. The FileList change in the same series points the same way: its texts now follow the locale of the reading thread.

I keep the cases table-driven and use SCOPED_TRACE on the code. The cases are English, German and French network errors plus one Spanish file error. The last case shows that the file path keeps the system description and is not looked up in the table. That is why 1034 with EACCES is expected to read in English here. Each run reuses kDownloadPlanetDataWorker and clears the message first. Each run also asserts that IsWorkerRunning is false, so a failed start never keeps the slot. At the end I reset the locale to 1033 so that later tests don't inherit German or French.

The test needs LocalizedStrings.h for SetThreadLocale, LastError.h for the setter, and <cerrno> for EACCES. I compare prefixes with rfind(…, 0) because the advice text after the description is long and is not what this test pins down. The German and French strings have to match the string table exactly, so I will check them against the table entries.